Several end-to-end tests each hand-build the same one-byte, non-blocking open-file-description lock with fcntl to mimic the program's own locks. That duplication is noisy and easy to get subtly wrong. The wish is for the tests to take such a byte lock through one shared test-support helper instead.

Today the session-contention, mounted-store and user-files tests each fill in a struct flock by hand: l_type is F_WRLCK or F_RDLCK, l_whence is SEEK_SET, l_start is the byte (1 << 40, or REQUEST_MARK), and l_len is 1. Then they assert that fcntl with F_OFD_SETLK returns 0. The descriptor, the lock kind and the byte are the only things that vary. I'll add take_byte(fd, byte, type) to the test-support header, next to file_mode, and define it in the matching source file. It returns whether fcntl succeeded, so callers can write ASSERT_TRUE. Because the signature uses off_t, the header needs sys/types.h.

I keep F_OFD_SETLK and leave the helper non-blocking. The point is to take the lock the way the program does, and a waiting variant would hang a test when the byte is already held. Each caller's six lines become one, and the locks they take stay the same as before.